An idle plug-in should stay idle while other programs use the same X display. Today the plug-in's X connection hears about other programs' windows being created, mapped, moved and destroyed, and every one of those events wakes its message thread. On a busy desktop, or on a display shared by many programs, that means dozens of wake-ups a second for work the plug-in never needed. I want window activity elsewhere on the display to leave the plug-in's thread asleep, so it wakes only at its own timer pace. I also want a test that guards this for every bundle.

The idle-wake tests already cover each bundle ("Melisorn", "Tessarel", "Quorvane") through `EachBundle`. They load the plug-in alone, hold it idle and count the message thread's sleeps with `sleepsOf` on the thread found by `threadNamed`. What they never do is generate traffic on the X display from outside. The plug-in's connection seems to be taking structure or substructure notifications for windows it doesn't own, probably through an event mask on the root window. Each event then makes its fd readable and wakes the loop. The fix itself is probably in the X event handling elsewhere and still needs a look. The part I can pin down here is the observable behaviour.

The test opens a second connection with `XOpenDisplay` on the same `DISPLAY`, standing in for another program. It creates 40 windows on the root. Each one is mapped, moved five times and destroyed, with `XSync` after each step so the server really emits the events. It calls `pumpMessages (1)` between steps so any wake would show up in the count. Counting the thread's sleeps before and after and measuring elapsed time with `nowMs` makes the bound rate-based, not a fixed count. The loop's length depends on the machine.

The allowed budget should match the idle pace the earlier tests assume, 10 wakes a second at most, plus 10 extra for the load settling. Hundreds of X events would blow well past that, so the test clearly separates the fixed and broken behaviour. I also stream the wake count and duration into the failure message to help diagnosis.

There are two edge cases. Without a display the test can't run, so it skips with a hint to use xvfb-run -a rather than failing. The second connection must actually open, so `ASSERT_NE` guards it, and it is closed before the sleeps are counted. Including the Xlib header in the test file means the test target has to link against libX11. The build files probably need checking for that.